Several test suites each build their own shared catalogue against a recording host. Each one repeats the same static setup and teardown, the same pointer member and accessors, and the same out-of-class definition. They also set variables by spelling out names as strings and compare transcripts against hand-built call lists. I want every suite that tests against a built module to share one way of doing this, so new tests are shorter and the fixtures stay consistent.

Right now RuleCaseTest derives from TestWithParam<RuleCase>. It owns a static validity_test::Catalogue<> pointer, which SetUpTestSuite creates and TearDownTestSuite deletes, and which is defined outside the class. setState writes baseline values through catalogue_->host.setValue(std::string(dtm::itemName(v)), ...), and the test reaches catalogue_->ac and catalogue_->host directly. The dispatch, ownership and forms suites copy the same boilerplate, and FormsTest even wires up AttributeCalculation and ReferenceHost by hand. I am moving this into a shared testsupport::SharedModuleTest<Host> base from built_module.h. The base provides host(), ac(), def() and an Id-based set(). readsOf and logged also move to testsupport, and Catalogue comes out of the validity helpers header.

I keep the value-parameterized suite a subclass of the new base plus ::testing::WithParamInterface<RuleCase> rather than templating the base on a parameter. That keeps the base the same for TEST_F and TEST_P users. setState stays static, so set() and host() have to be static in the base. Clearing the transcript after setting values still matters, because set() may record calls, and the expected reads must be only the rule's. The old Catalogue cleared the transcript once after buildCatalogue. The base should probably do the same, though setState clears it anyway. The parameterized cases should still pass unchanged: same answers and the same getDefinitionContainer and getVariableValue pairs per variable read.